The data-arrival handler on ServerLink takes a byte-count argument that it never reads. To supply it, readyRead is wired through a lambda that queries bytesAvailable(). The unused parameter and the extra indirection are noise. The handler should just react to incoming data, and the signal should connect to it directly.

Today the constructor connects QTcpSocket::readyRead to a lambda. The lambda calls Winsock_DataArrival(m_socket->bytesAvailable()), but the handler leaves its qint64 parameter unnamed and commented out. All it does is call takeAvailable() and then deliver(). Its behaviour probably doesn't depend on the count at all, since takeAvailable presumably drains whatever is buffered. The lambda exists only to fill in an argument nobody uses.

I'll make Winsock_DataArrival take no parameters and connect readyRead straight to the member function pointer. readyRead carries no arguments, so the direct connection fits cleanly. The declaration in the header has to change to match. Any other callers that pass a byte count, such as tests or code simulating arrival, still need a look and must drop the argument. Behaviour shouldn't change. A test should confirm that bytes written to the socket still reach deliver() after readyRead fires.